When an import row has a cell that cannot be stored, such as a 编号 or 姓名 over 20 characters, that row can wrongly inherit the value from the row before it. A too-long 编号 right after a good row may be flagged as a repeat of that row's 编号, in the report and in the preview. Each bad cell should produce exactly one problem, naming its real cause, and nothing else.

In `check_row`, a cell that fails a check gets reported through `problem`, and then the loop moves on with `continue`. It never writes anything into `values[t]`. The `values` storage is probably reused from one row to the next, so that slot keeps whatever the earlier row put there. Later steps, probably the repeat check on identity columns and the preview lookup, then see the previous 编号 and call the row a duplicate. The fix is to reset `values[t]` to `std::monostate{}` whenever a cell is rejected, so nothing from an earlier row is left behind.

That reset has a side effect. The closing checks require text in the key and name targets, and with the slot now holding monostate they would add a second problem, "不能为空", on top of the real one. I track `key_bad` and `name_bad` for the targets that already failed and skip the empty check for those. A test should use a good row, then a row with a 21-character 编号, then a row with a 21-character 姓名. It should expect exactly one problem per bad row, no "重复" on the 编号, and no "不能为空" in the preview.